Rewriting the three single-sentence working files once per sentence is slow. Each rewrite truncates a non-empty file to zero, and that costs a disk round trip per sentence. These files should be refreshed without that wait. The result must still always hold exactly the new content, whether it grows, shrinks or is empty, and an unwritable location must still be ignored quietly.

The sentence preparer calls writeTextFile for the single-sentence file and the two single-parsed files on every sentence. writeTextFile opens an ofstream with ios::trunc, so a non-empty file is cut to zero each time. The file system then flushes the old content on close and waits for that flush at the next rewrite, which costs a round trip per sentence. I am leaving writeTextFile as it is for one-off writes. I am adding a separate routine, declared next to it, that opens the file without O_TRUNC. It writes the content over the old bytes from offset zero with pwrite in a loop, then calls ftruncate to the new length. If a write fails, I truncate to zero instead, so the file is never left half old. An open failure returns silently, as before.

The tests have to pin down the shrink case, because that is where the ftruncate matters. They should grow, shrink, empty and refill the same file and check the exact content each time. A path under missing directories must not throw and must create nothing.